The DOS layer's calls for changing drive, changing directory and mounting return an error code, but several callers drop it without a word. It is unclear whether that is an oversight or a decision, and new callers can repeat it unnoticed. Every ignored result should be an explicit, explained choice. Failures that do matter should be handled, and the file picker should keep behaving as it does now.

In AskFileInDirectory, two kinds of call ignore their result. When the drive letter is invalid, the picker goes back to rememberedDrive. At the end, it changes back to rememberedDirectory on the chosen drive if the browse moved it, then goes back to rememberedDrive. None of these checks what SetCurrentDrive or ChangeDirectory returns. I want those results to be impossible to drop by accident, probably by having the compiler flag unused returns from these DosFs methods. That means every call site has to say what it does with the code. Here, ignoring is correct. The drive and directory were current only a moment ago, so restoring them should work. If it somehow fails, the file the user chose should still count. Returning -1 or showing another message box over a restore step would throw the choice away for no gain. So I cast to void and explain why in a comment. The rememberedDrive >= 0 guard and the returned result stay as they are.

Elsewhere the same approach applies. ScanDrive should restore the drive only if it actually switched to it. ApplyConfig has to report a failed Z: mount. Test setup should assert that mounts succeed. The picker tests, especially WaysOutGiveMinusOneAndPutEverythingBack and TheCurrentDriveMayBeChosenAndStaysCurrent, must still show the drive and directory restored on every exit.